Listing the certificates in a user store is slow because every certificate is decoded again each time the list is built. The store should be able to answer with the summary fields (common name, subject, issuer, serial, validity and hash) kept in its index. That lets large stores list quickly, with records that match what decoding the certificate would give.

Today this header declares the text helpers CertTimeText, NameLineText, CommonNameText and SerialHexText next to BuildCertRecord. Only code that already includes the record header can produce those texts. The store now needs to compute the same fields when it writes its index, and to carry the validity times as values. The store layer should not depend on the record layer for that. So I am moving these helpers into a shared infra header. Both this header and the store interface include it. The store's facts can then hold CertTime values and be turned back into record text with the same rules: UTCTime as 20YY, the leading "/" dropped and the rest turned into ",", and upper-case BN_bn2hex.

Callers of the helpers should still compile through the new include, though any that include only the old definitions' source probably need a look. RecordFromFacts has to produce exactly the seven keys BuildCertRecord does. The certHash must be the hash of the re-encoded certificate, not of the stored bytes. A test should compare RecordFromFacts against BuildCertRecord for the same certificate, including a zero or negative serial and a name with no entries.